The test suite has grown past what we want to maintain. Across the event-loop, key, recording, tree, layer, queue, WAV, colour and control-record tests, some cases pin narrow, incidental behaviour and probably add little over their neighbours, yet they have to be kept in step whenever that detail moves. The wanted outcome is a leaner suite that keeps the tests exercising the core behaviour and drops these narrower ones. It should still build cleanly and pass, and the remaining tests should keep their current meaning.

In this file two tests stand out as narrow. APressAfterFocusLossReadsThePointerAgain builds two controls and moves the pointer over the first. It then sets the simulated window pointer to 25,12, injects kWindowFocusLost, presses, and expects the second control to get bit 2 with y equal to 12. ShiftControlAndInsertStates walks scan codes 42 and 54 (shift), 29 (ctrl) and 82 (insert). It also checks that a keypad 82 carrying '0' types a digit instead of toggling, and reads KeyShift, KeyControl, KeyInsert and KeyInput.Words[1] along the way. Both tie themselves to exact pointer positions or scan codes and to one ordering of injected events. That makes them brittle whenever the platform layer or the key tables shift.

I am deleting them rather than rewriting them, matching the pruning in the sibling test files. Before I do, I need to check whether other tests in the project still cover focus loss and modifier state. If nothing does, I should keep a smaller version and not leave those paths untested. The neighbouring tests, the mask and disabled-state filter test, the queued control events test, dead keys and Tab/Enter focus, depend only on the fixtures. I expect them to stay untouched.

Afterwards I have to look at whether SetSimulatedWindowPointer, KeyShift, KeyControl, KeyInsert or the KeyUp helper lose their last caller in this file. If so, the fixture may warn about unused code. Separately, another file wraps an unbraced if around EXPECT_EQ in braces. That is probably to avoid a dangling-else warning from the gtest macro, and I should watch for the same pattern here. What must hold afterwards is simply that the remaining tests compile and pass with unchanged expectations.